In the coefficient windows, the scale rows, such as "1) piano scantinato.....0,75", are shown as plain word-wrapped text. When a row's box is narrower than its text, the dots and the coefficient at the end get cut off or pushed onto a hidden line. The value is the whole point of the row, so every scale row should show its item on the left and its value on the right, whatever the width.

Right now each entry that `addRows` builds for a coefficient sheet is a `CoefficientLabel` with `heading` set to false. The window treats every non-heading label the same way: a word-wrapped box aligned top-left. The `piano` sheet sets `heading` to true only for its two bold column captions, "Fabbricati con ascensore" and "Fabbricati senza ascensore". A boolean cannot tell a multi-line note from a one-line scale row, so the window has no way to lay out the rows differently. I am replacing the flag with a `Kind` enum holding Note, ScaleRow and Heading, with Note as the default. `addRows` will mark its entries ScaleRow, and the two `piano` captions become Heading. The window then switches on `kind`: notes word-wrap, headings get the bold font, and scale rows are single lines, vertically centred, drawn by the shared `Label` with a dot leader. That keeps the value visible when the row is narrow.

Anything else that builds `CoefficientLabel` with a trailing bool needs checking, because a `true` there would no longer mean Heading. Labels left at the default stay Note and keep wrapping. The tests should check that every scale row shows its caption uncut and that the label draws ink near its right edge, where the value sits.